When a game hands the music layer MIDI data that the synthesiser cannot read, the layer stores it anyway. The player then retries loading it over and over, forever. Unplayable data should be refused with an error code, and no item should remain under that list id.

Right now Ggs4::AddListFromMemory rejects only a null pointer or fewer than 14 bytes. Anything else is copied into list_ under listId and reported as success. Data that passes the size test but is not an SMF the synthesiser can parse still ends up in the list, and the synthesiser's player then tries to load it again and again. Raising the byte threshold won't catch malformed headers or tracks, so I want a real validity check, IsPlayableSmf from sound_input/smf_check.h, run before storing. On failure the call returns 1, the same code as before.

One edge case matters. If listId already holds valid data, a failed replacement must not leave the old item in place, or the caller would play stale music. So I erase listId on failure, and I note that in the header comment. Tests should pin down four things: truncated input is rejected, a bad header is rejected, a null pointer is rejected, and a failed add over an existing id leaves no item under it. Valid files should still return 0.